When a block of cells is copied from the car table into a spreadsheet and pasted back, values come back in the spreadsheet's own spelling. Flags lose their leading zeros or change the case of their hex digits, and numbers lose trailing zeros. Today every such cell counts as an edit, so a round trip marks cars as changed and rewrites stored values that were really equal. A Flags value that is not four hex digits also goes in unchecked. Pasting a block should leave equal values as stored, and an invalid Flags value should refuse the whole paste with a message.

Right now a block paste into grdCars has no path of its own. The pasted cells reach the document as ordinary cell edits, and grdCars_CellsEdited commits them by plain text. Car lines, and rows under a header line that names the cars' column, go another way. grdCars_PasteTaken first tries NamedColumnsAsCarLines, falls back to WithoutRowHeaders, and then calls ReadCarPaste. That preview path is also being taught to compare values with a rule, MeetStored, which sits beside the document's car reading. Flags are equal if they match after leading zeros are dropped and case is folded. Non-text stats are equal if SameNumber says so. A Flags value that is not four hex digits, and not equal to the stored one, is refused.

For block pastes I hook the grid's CellsPasted event to a new handler. It commits pending edits first. Then it runs each edit through MeetStored against the stored cell. If any cell is refused, it shows one warning that names the car's VehicleIdentifier and the reason, says nothing was pasted, and returns without committing anything. Cells that truly differ are gathered and handed to grdCars_CellsEdited, so the existing commit and caption logic stays in one place. If nothing differs, nothing is committed and no undo step is left behind. I check everything before committing anything, because refusing halfway through would leave a partial paste.

The PasteTaken path collapses into a single call to ReadPastedRows, which presumably wraps the named-column and row-header handling so the preview and this form read pasted rows the same way. I need to confirm that it keeps the fallback order. The comment changes from matching "by name" to matching "with the document's cars", to fit the new call.

Tests should pin down these cases. Flags "0A1F" pasted as "a1f" makes no change. "1.50" against "1.5" makes no change for a numeric stat but does for a text stat. A Flags value "XYZ" refuses the paste and leaves the document untouched even when other cells are valid. A mix of equal and different cells commits only the different ones.